A range query over a large table makes the server build the whole result before the first row comes back, even for callers that just read every row once, in order, without changing anything. These callers need a way to ask for a range whose rows are streamed as they are read, so the first rows arrive early. Drivers that cannot stream should keep working unchanged.

TOrlDbsNat today only passes CreateAbfrageRange through to the driver from GetDriver(). On H2 that means a cached, scrollable statement, and the whole result exists before the first row. Changing CreateAbfrageRange itself is not an option, because existing callers may scroll, count records or come back to a row for a BLOB. So I want a separate streamed range call on IOrlDbsNat, with a default that just runs the ordinary range query. TOrlDbsNat overrides it and forwards to the driver in the same way it forwards CreateAbfrageRange, and TOrlDbsBase forwards to nat_. In this class the change is only the override declaration next to CreateAbfrageRange.

The driver layer falls back the same way, so only H2 does real streaming. Its streamed statement is forward-only, never taken from the statement cache, reads BLOBs inside the row blocks, and counts only the records it holds. A test should check that a driver with no override returns the same rows as CreateAbfrageRange. On H2 it should check that the streamed query returns the same rows in order with BLOBs filled in, and that a later scrolling query with the same SQL does not get the forward-only statement.